Walking a file's sections in order, as NumberedSectionsExisting does, should not pay to hash every section name just because a header was found. Only lookups by name should pay for that. The documented behaviour should also be correct: NumberedSectionsExisting reads the file and can throw EIniFileError.

According to its comment, the section index records the first section of each name for sections 1 to m_indexed - 1. That reads as though finding a header and naming it in m_names happen together. If so, a caller that only walks sections in file order through findNext and nameOf still pays for a hash of each name. I want finding a section to cost a small record of integers. Names would enter m_names only when a lookup by name needs them, with m_indexed marking how far that has gone. So I am rewording m_names as "sections 1 to m_indexed - 1 by name, in file order". The class comment will state the cost model: findNext and nameOf hash nothing.

Keeping file order matters for duplicate names. Once the lazy indexing catches up, find must still return the first section of a name, and NumberedSectionsExisting relies on the first of each number being the first of its name. Tests should check three things. First, find returns the same first section whether or not the sections were walked beforehand. Second, a name lookup after a partial walk indexes exactly the sections that were not yet indexed. Third, the header comment on IniDocument should list NumberedSectionsExisting among the calls that read, and a short file should make it throw EIO.